The simulated board can refuse only a few specific commands: a page, the release, or the next capture. A test or soak run cannot make the board answer 'E' to whatever command comes next and carry out nothing, which a real board can do. That gap matters because the link code's handling of a refusal is otherwise untested for most commands. Long fault-injection runs also pay a heap allocation for every reply. I want a one-shot refusal for any command, and replies that need no per-exchange allocation.

Today `SimBoard::Execute` builds a `std::vector` of max(replyLength, DataByte) bytes. It runs the command's handler, writes the status and the echo of code and address, then resizes the vector down to replyLength. Refusals are only per kind: `RefusePage`, `RefuseRelease`, `RefuseNextCapture`. The backend's new `Refused` fault needs something that hits the next command whatever it is. I add a one-shot flag. `Execute` latches it and clears it at entry, switches on zero instead of the real code so that no handler runs, then forces `StatusRefused`. The status override still applies afterwards, so a test's override beats the refusal. The code echo stays the real code, so the reply still looks like an answer to that command. A refused WriteMemory therefore leaves the memory window alone and a refused ProgramPage leaves the flash alone. Zero has to fall through to `default`, so I need to check that no command code is zero.

For the allocation, I return a fixed array of ReplyCapacity bytes plus a length, since the board link takes no reply longer than that. The length is min(replyLength, ReplyCapacity). The working span is max(length, DataByte) long, so a too-short reply still gets its status and echo written inside the array, past its length, as the old vector did before the resize. Every caller of `Execute` has to change to use bytes and length. That is probably the backend's Read path and input queue.

Tests should pin down a few things. A refused WriteMemory and a refused ProgramPage change nothing. The flag covers exactly one command. The reply comes back at the requested length, and a request longer than the capacity is capped.